The delta-download path still mixes two ways of reporting errors. Some failures come back as Result values, but URL parsing, the control-file URL and package acceptance still throw UpdaterError, so callers have to catch and convert them. A malformed package URL given to the control-file report can escape as an exception rather than turn up as a reported problem. Every failure in the control-file fetch and the changed-blocks download should reach callers as an ordinary failed result. Callers then handle one error path and no exception leaks out.

Today `fetch_control_file` starts from `offer.download_url`, wraps `control_file_url` in a try/catch for UpdaterError and converts the error with `e.failure()`. `download_changed_blocks` does the same around `accept_package`. HTTP outcomes carry an error that still has to be turned into a failure with `->failure()`, both in the range-request loop and at the end of the control-file fetch. The root cause is that `Url::parse`, `accept_package` and the HTTP error type sit half in the exception world. These catch blocks exist only to bridge that gap, and a caller like the check command's control-file report calls `control_file_url(...).str()` directly with no guard at all.

I'm making `control_file_url` return `Result<Url>` and updating its declaration to match. It returns `Url::parse` results as they are, which only works once `Url::parse` returns a Result. I'm also relying on `accept_package` returning a Result and on `outcome.error` now holding a Failure directly, so `*outcome.error` is returned as it stands. I chose to propagate failures rather than keep the try/catch shims, because the shims hide where errors come from and were already missed at one call site. In `fetch_control_file` I bind `url` to the unwrapped result after an early return on failure, so the later fault messages that quote `url.str()` keep working.

Other callers need updating too. The report function should fall back to showing the package URL when the control URL can't be built. `complete_by_signature` can just test `.ok()`. `download_package`, which still throws inside, needs `value_or_throw` around these calls, and `result_of` has to live somewhere shared. Tests should check three things. A package URL that fails to parse yields a failed result from both `control_file_url` and `fetch_control_file`. A rejected package yields a failure from `download_changed_blocks`. A range-request error is returned with its original class.